A write group whose commits keep failing (for a reason other than a full disk or another process's lock) is retried in ever smaller pieces, but the retry is costly. When a write arrives once the pause is over, the whole held-back journal is first replayed into one transaction, and then thrown away so the commit can go in pieces. Every attempt of a lasting failure pays that twice. Pieces also never grow back as they succeed, and a retry after making room for a full disk goes back to one whole group. Retries should cost time linear in the journal's writes.

Today `beforeWrite` handles a group that is not open but still holds a journal by calling `restore()`, which replays the whole journal into a fresh transaction. The next `commit()` then checks whether the group is failing for a reason other than a full disk or a lock (`lockedOut`) and has more than one write. If it is, it rolls that transaction back, reconnects if wanted, and has `replay_.commitInPieces(piece)` make the same writes again piece by piece. So on the path a write takes after the pause, the journal is built twice. When a failure lasts, every attempt pays that double cost, and a large held-back journal makes it expensive.

I will give the decision its own predicate, `goesInPieces()`, built from the existing condition. Both `beforeWrite` and `commit` will use it. `lockedOut` and the piece-size arithmetic belong with the streak state, so they move into `WriteRetry` as `lockedOut()` and `piece(writes)`. The local helpers then go. In `beforeWrite`, when the group would go in pieces, I skip `restore()` and call `commit()` directly. If the group is still closed with a journal afterwards, the attempt failed again, so the write returns false and waits with the others. Otherwise the journal went in and the write carries on as before. I prefer this to making `restore()` lazier, because the pieces path never needs the whole transaction at all.

The pieces commit moves into its own `commitInPieces()`. That lets `commitAfterMakingRoom` reuse it: it gets an `inPieces` flag and commits in pieces again instead of falling back to `commitOpen()`. As it stands, a piece refused for want of room leads to the whole journal being brought back as one group, which undoes the halving. In `JournalReplay`, pieces will double after each success up to `mostWritesPerGroup`, so a journal held back for long does not crawl through at the size of its worst failure. `WriteJournal::dropFront` needs to stop shifting the remaining writes each time, or consuming the journal piece by piece stays quadratic. That work probably lives in the journal and replay code and still needs a careful look there.

Two smaller edge cases come with this. First, `succeeded()` decides whether the journal burst past `keptJournalCapacity` by looking at `journal_.size()`. After a pieces commit the journal is already empty, so a burst was never noticed and its memory was kept. I will count the writes before the commit and pass that count to `succeeded(writes)`. Second, `noticeRollback()` moves ahead of the `try` and runs before `goesInPieces()` is evaluated. That way the decision, and the count, see the state after any rollback has been noticed.

The close path's loss message currently formats the count from `journal_.size() - committedApart_` inside this file. Replay's `replay` can now report writes refused for good, and those leave the journal, so the message belongs next to the journal. `replay_.sayLost(prefix, error, committedApart_)` takes it over. I need to check that it still says nothing when every write was committed apart.

Tests should pin down several behaviours. A failing multi-write group, hit by a write after the pause, commits in pieces without a whole-journal replay first. If that attempt fails again, the write is refused and nothing more is committed. If it succeeds, the write proceeds in a new group. A lock failure or a full disk still goes whole. A room failure during pieces retries in pieces. A burst journal committed in pieces gives its capacity back. Piece sizes grow after successes and never go past `mostWritesPerGroup`. At close, the one loss line counts only writes that were neither committed nor committed apart.